Each program benchmark that runs a report program in process carries its own copy of the same loop. Each copy switches into the demo directory, scripts keys on a no-halt memory terminal, builds the disk stores and clock, and points the printer at a scratch BENCH.PRN file. It then checks that the program ends with 0 and reads the selection counter from the screen. These copies have already drifted apart: only some report how big the printed output is. The in-process runs should share one behaviour, with a print-size counter for every report benchmark.

Today RunProgram in this file (used by the rounds-added benchmarks and probably others) does everything inline. It saves the current path, changes into Dir(), and on each iteration removes BENCH.PRN. It then scripts keys plus "<Enter>" on a NoHaltTerminal, builds a Program over the disk indexed-file store, text files and system clock, and hands the run function an opener that calls platform::OpenPrinter. It flags a non-zero end and reads "selected" at row 23, column 25. The member-list and detail-report benchmarks repeat this with small differences. The member-list one has its own generic RunInProcess template, and both record print_MB, while this file never does.

I plan to move this into the shared bench library. A general RunInProcess will take a std::function for the program's Run. A RunReportInProcess on top of it will own the scratch print file, the printer opener, switch parsing and the print_MB counter. Then RunProgram shrinks to one call that passes Dir(), the name, the run function, the switches, keys + "<Enter>" and counter column 25. Its long function-pointer parameter becomes a named report-program type, and the printer header is no longer needed here.

One edge case: if a report never produces a file, file_size fails. The shared code should then set print_MB to 0 rather than convert an error value. The print file is removed before each run and again afterwards, and the working directory is restored. A test should check that "selected" still comes from column 25 here and column 21 for the member list, that a non-zero end still skips with an error, and that no BENCH.PRN is left behind.